Views that ask to be told when the code highlighter becomes ready are tracked in a hand-maintained list. Entries for destroyed views stay there until the next registration or notification prunes them, and their callbacks and captures stay alive until then. The list also needs its own copying and liveness checks to get through a notification safely. I want readiness notification to follow normal Qt object lifetime, so a destroyed view is dropped automatically and never called.

Right now `whenCodeHighlighterReady` appends a `ReadyListener` (a `QPointer` owner plus a `std::function`) to a static vector. `codeHighlighterReady` runs `dropGoneListeners`, copies the vector because a callback may add listeners, and then calls each callback whose owner is still alive. That works, but it reimplements what Qt already gives a context-object connection. Pruning happens only when someone registers or fires, so dead entries and whatever their lambdas capture linger. The callback also runs with no regard for the owner's thread. I'm replacing the vector with a function-local static `QObject` subclass that has a single `ready()` signal. Registering becomes `QObject::connect` with the owner as context, and notifying becomes an emit. Qt then disconnects on the owner's destruction and handles connections added during emission. Because the class declares `Q_OBJECT` inside a .cpp, the file has to include its generated `plugins.moc` at the end, and the build's automoc setup probably needs a check that it picks that up.

One edge case is unchanged: a registration is not one-shot in either form, so a view hears every later ready notification. Tests should pin down several cases. A live owner's callback runs when ready fires. A deleted owner's callback never runs. Deleting an owner from inside another callback causes no crash. Registering during a notification does not break the current emit.